Artist photographs never come from the album database. The shared photo guard and the per-thread opener both give nothing back, so record pages show no faces and no photo credits, even when the album database in use holds licensed photographs for the credited people. The lookups should answer from whichever album database is current. Licensed photographs should be found with their file, author and licence, and photographs without a licence should not be shown. When no usable database file is there, the answer should stay "none". Without this, the faces and credit features have nothing to work on.

Today `sharedPhotoMatcher()` returns null, and so does `openPhotoMatcher()` for any path. The header comment says outright that the album database does not answer these lookups yet. So `photoStatus` and the record page's faces never get a matcher to ask. The `PhotoMatcher` interface is already there: lookups by name and by gid, photo credit, `hasPhotos`, `releaseArtistGid` and `releaseCredits`. What is missing is an implementation backed by the album database's own matcher.

I'll write a small private adapter around `mb::Matcher` opened on a path. It converts `mb::Photo` into this layer's `Photo`. For `releaseCredits`, it counts the library's artists by folded name and passes those counts along, or null when the list is empty. It then marks rows with library albums. Licence filtering presumably sits in `mb::Matcher` already; that needs a look, since the test expects an unlicensed photograph to come back empty. I could open a fresh matcher on every call, but the shared one is meant to be a single GUI-thread instance. So I keep it in a function-local static. I reopen it when `mb::currentDatabasePath()` changes, and drop it when the path is empty or the file no longer exists. That way a switch of album database takes effect without restarting. If the current matcher doesn't open, the function returns null and does not hand out a dead matcher. `openPhotoMatcher` gives the same answers but returns an owned instance, for worker threads.

Edge cases: an empty path, a path that doesn't exist (so opening never creates a stray database file), and a file that fails to open. All of these should give null. The header comments need rewording to match, including the note that the shared matcher is GUI-thread only.

The test puts two artists into the current album database, one with a licensed photo and one with an empty licence. It then checks that the shared matcher is open, has photos, and is the same pointer on a second call. `photoStatus` should find Dora's file, author and licence, and give Eli a nonzero status and no photo. An owned matcher should agree on `photoCredit` and `artistPhotoByGid`. A missing file or an empty path should give null.